The source files follow no single layout. Some continued expressions put the binary operator at the end of the line, some at the start. Constructor initializer lists, template headers and braced initializers are each wrapped in more than one way. Includes are not kept in sorted order. We want the whole project, tests included, formatted the same way under the agreed style, with no change in behaviour. This keeps future changes to layout-only lines out of reviews.

Separately, the search tests should read the recorded host events through the recording host's public interface instead of its internal member.

Today the fast-search tests and the search sources each wrap long lines in their own way. Continued comparisons and sums end a line with `&&`, `*`, `>` or `+`. Member initializer lists put several initializers on one line, or trail their commas. Template heads sit on their own line above the declaration. Long braced initializers such as the `colour` array in `FlatPatches` are aligned under the opening brace. `<cstdlib>` is also included ahead of `<cstdio>`. None of this is wrong, but it means every touch to these files tends to drag in unrelated whitespace churn.

The underlying need is one consistent style, applied mechanically across every file rather than hand-tuned. The target layout is as follows. Operators lead continuation lines. Initializer lists put one member per line with leading commas. Short template heads join the declaration. A long initializer breaks after the declarator, with `=` starting the next line. Empty constructor bodies become `{ }`. Includes are sorted. The cleanest approach is to reformat every file in one pass with the formatter so the result is reproducible. I don't want to fix only the files I happen to be editing, which would leave the tree half in one style.

Because this must be behaviour-neutral, I need to be careful about the few places where a rewrap could look like it changes meaning. The loop condition in `RandomCase` keeps the same operands: the `static_cast<double>` product of area, parallax ranges and fragment size, compared with `> 2.5e6`. The operators only move to the line starts. The `std::equal` pair in `FirstDifference` stays a plain `&&`. Reordering `<cstdio>` and `<cstdlib>` is harmless since neither depends on the other. `CCancellingHost`'s constructor still just stores `nSteps` in `m_nCancelAt`. In the `colour` array, the `n % 3 == 2 ? 0 : byte(random)` element stays first, so the order of draws from `random`, and hence the generated cases, is unchanged.

The one non-layout edit in this file concerns how the tests compare hosts. They currently reach into `CRecordingHost::m_events` on both the fast and the literal host. The recording host is probably moving its event list behind an accessor, so I'll compare `fastHost.Events()` with `literalHost.Events()` in both the row-reporting test and the cancellation test. I still need to check the definition of `CRecordingHost` to confirm what `Events()` returns and that it compares with `==` the same way the member did. The tests continue to read `m_nSteps` and `m_nPumps` directly, so those stay accessible for now.

Elsewhere the same formatting applies to the SIMD kernels. There, helpers like `MinOfHalves`, `SLanes`, `BroadcastMain` and `Padding` get their template heads joined. It also applies to `CSearchStripes` and `CExactScorer`, whose initializer lists switch to leading commas and whose multi-line sums and border checks move their operators forward. The sum in `ScoreGroup` keeps its order of the 0, 2, 1 channels, which matters because the terms are added in a fixed literal order.

For verification, the existing suite is the right guard, since nothing should observably change. The fast search must still match the literal search on the random cases and on the textured pair. The row-reporting test must still see identical event sequences, exactly 33 steps and at least as many pumps. The cancellation test must still stop after the same number of rows with matching events. A rerun of the formatter afterwards should leave the tree untouched, which confirms the pass is complete.